When the table goes online, only the send-chat and phrase buttons appear. The chat log and chat input stay hidden. The offline game's link labels stay active, so they can still take clicks even though nothing draws them. On disconnect the reverse switch is just as incomplete. The table should show the full chat area when online, hide or disable the link labels, and undo both when play ends. The end-to-end tests should check the widget state in both directions. They should also check that signing up twice with the same name is refused with the "already registered" message.

Today NetStart sets the visibility of only two chat widgets, the send-chat button (17) and the phrase button (21), and NetGameEnded clears the same two. The chat log window, the chat edit and the table's link labels are left as they were. That means an online table has buttons for a chat it doesn't display, and the offline link labels keep taking presses while online, because mouse routing gives link labels a press before the hand. The table-side fix is probably one helper that sets the whole online widget set in either direction, called from both NetStart and NetGameEnded, so the two switches can't drift apart.

In the end-to-end test file I want the assertion to match that rule. I'll keep a small file-local predicate that takes the table and the expected mode. It checks that chatlog and chatedit visibility match the mode, that Button(17) and Button(21) match it, and that every entry in table.links has the opposite visibility. On top of it I'll add two thin wrappers, OnlineWidgetsShown and OfflineWidgetsShown, so each test reads plainly. I use the raw button numbers 17 and 21 because the named constants live in an anonymous namespace in the table code. Visibility fields are byte flags, so I compare the button and label flags as "!= 0" against the bool. I also need the headers for the chat window and link label types so the test can read their visible members.

The online check goes into the test where the table switches online, next to the existing Button(20) check. The offline check goes into the disconnect test, after the login dialog returns, and it pins down that the labels come back. Nothing here guards against null pointers in the chat widgets. The table probably always creates them, and the test would crash loudly if it didn't, which is acceptable for a test.

Separately, the sign-up round trip only covers the successful case. I'll extend it on the same bench. After the first registration succeeds, I clear the message boxes, show the registration dialog again, and submit the same name. Then I pump until a box appears, check that its text is "已经被注册的帐号", and check that the sign-up dialog stays active. That way a refusal never silently falls through to the login dialog. The existing login-as step follows unchanged, so the account created first must still work.